Controllers build their tracker and account connections on their own, so each request path ends up with its own notion of which tracker to talk to. I want account handling held in one shared object, created once from the store and the configured tracker address and given to every controller. That keeps tracker configuration in one place and lets tests inject it.

Right now a controller is built from just the table map and the store. The tracker address comes from ConfiguredTrackerList and is reachable through NewRouter(nullptr)->TrackerList. Anything account-related has to reach that list on its own, so it is awkward to construct and to substitute in tests. I'll give controllers a third constructor argument: a shared Accounts object built from the store and one tracker address. Every controller type will then take it as a shared_ptr, and NewRouter will probably create one instance and pass it along. I'd rather inject it than have each controller read the environment, because that keeps tests deterministic and avoids reading ORVTRACKER per request.

With a single address I'd like a scalar accessor, ConfiguredTracker, next to the list form. The environment test can then check that it follows ORVTRACKER without building a router from a null store, which may stop working once the router needs a real store to build Accounts. The fixture should create accounts_ in SetUp after the store and tables, with "localhost:2048" (the same as the environment default), and hand it to each controller it builds. The tracker test has to pin down that ConfiguredTracker returns the overridden value while ORVTRACKER is set.